The request block's field names are terse and unclear: code, status, passB, fileName, record, version, unset3. They don't say what each field holds. Each field should carry a descriptive name, so readers of the sequential-access handler and its helpers can follow the request layout without looking it up.

SequentialAccess::handle reads the request from block.code and writes its answer into block.status. open takes the record length from block.passB and the path from block.fileName. readNext fills block.record. path_ is sized from sizeof(RequestBlock::fileName) plus one for the NUL. I am renaming the RequestBlock fields: requestCode, fileStatus, passThroughB, dataFileName, recordArea, blockVersion, and separator in place of unset3[6]. Every user then has to follow. That includes the handle comment that names block.status, the path_ member's size, the temporary-name helper and its kMaxTemporaryNameLength, the name-width constant elsewhere, and the test driver. The test driver also has to cast recordArea to const char* when assigning, which suggests that field's element type differs from char. Renaming is cleaner than adding comments beside the old names, because the names appear at every use.

While I'm here, the literal request codes in parseRequest should become named constants. The layout depends on sizeof of the renamed fields, so the sizes must stay identical. A test should pin that each request code still maps to the same Request. It should also check that path_ and temporary names still fit a full-width data file name.